The Window menu has no keyboard mnemonics. Its title and the Minimize, Zoom and Bring All to Front items cannot be reached by Alt-key navigation, while File and Edit already can. Give them access keys like the rest of the menu bar, and keep the tests in step.

Today the standard window menu takes its title from translate(kContext, "Window"). The kCommands table gives "Minimize", "Zoom" and "Bring All to Front" under the "StandardWindowMenu" context, with no ampersand. File and Edit already use "&File" and "&Edit", so on platforms that show mnemonics the Window menu is the odd one out. The Help menu and most File items also lack them. I'll put the ampersand in the source strings themselves, inside QT_TRANSLATE_NOOP and translate, and not add it at display time. That way translators see the access key as part of the text and can choose a fitting one for their language. It does change the translation source keys, so existing translations probably need updating.

This window-menu test checks the literal text. It has to expect "&Window", "&Minimize" and "&Zoom". The shortcut Ctrl+M, the object name "WindowMenu", the item count of 3 and the trailing separator stay as they are. The menu-bar tests need to change too, to expect "&Window" and "&Help".